The self-extractor always shows "Kovarin Browser" as the caption of its main dialog and its messages. Packagers want their own product title there, set when the archive is built with mksfx --title. In installer mode the dialog should also stop asking for a destination folder.

This header holds the resource IDs that the stub's dialog code and its resources share. Today it has no ID for the "Extract to:" label beside the folder field, so the dialog code cannot hide that label. The header also names no string-table entry, so the caption can only come from the fixed BrowserCaption text. The dialog code now sets the caption through SetWindowTextW with WideText(BrowserCaption). I will give the label ID 102 in the main dialog's range, next to FolderFieldId. That lets installer mode hide the field, the label and Browse together, while the field still holds the proposed folder.

For the title I will reserve string-table entry 1. Its length bound is 127 UTF-16 units, which leaves room for a terminator in the stub's buffer. mksfx probably has to write the entry within that bound, and the stub has to load it with LoadStringW and fall back to "Kovarin Browser" when the entry is missing. The headless test state will gain a strings map so tests can supply the table. Tests should check three things: a custom caption on both the dialog and its message boxes, a title exactly at the 127-unit limit, and that the label, field and Browse are hidden in installer mode while Extract has the focus.